The icon-drawing source file does not follow the project's formatting style. Its standard-library includes sit in the middle of the Qt includes instead of after them. A short template is split across two lines. One long rectangle construction runs past the column limit. A one-line function body is crammed onto its signature line. The file should be brought in line with the formatter's output, with no change to behaviour, so that future diffs stay clean.

This file draws icons through a `Pintar` template on a 32 by 32 grid, plus helpers such as `Barras`, `DibujarHerramienta` and the public `Anagrama` and `IconoHerramienta`. It works, but its layout disagrees with what the project's formatter probably produces. `<algorithm>` and `<cmath>` are wedged between `<QLinearGradient>` and `<QPainter>` rather than grouped after the Qt headers. The `template <typename Dibujo>` line is separate from the `Pintar` signature, though the formatter likely merges short template declarations. The `QRectF barra(...)` call in `Barras` exceeds the line limit. `Anagrama` is written as a one-liner where the style expects the body on its own line. Nothing here is a bug. It is noise that will keep showing up whenever someone runs the formatter over this file.

I'll apply exactly what the formatter would do rather than hand-tune the style. That way a later format pass leaves the file untouched. The long constructor wraps after `ancho` with its last argument aligned under the opening parenthesis. The arguments, the `alturas` values and the 1.4 spacing factor must stay identical, and so must everything else. Since this is purely whitespace and include order, no test needs to change. The check is that the project still builds and that the formatter reports no further edits on this file. The icons should render exactly as before.